When no problem can be made from the given settings, the generator still spends full effort on every attempt it throws away, computing values only to discard them. The wanted outcome is cheaper handling of these hopeless sets that changes nothing visible. The problems that end up kept, and every random draw after them, must match the full computation exactly. This matters because saved sessions and tests rely on a seed reproducing the same problems, and hopeless sets come in many shapes.

Hopeless sets include subtraction with a negative spread, ranges that touch the 32-bit limits, and a range drawn uniformly next to a skewed one. For these, each failed attempt still draws operands with their values and builds a candidate before throwing it out. I want the failed attempts to advance the random source exactly as before but skip producing values. The risk is easy to see. If the cheap settling consumes even one draw differently, which can happen at the qint32 edges or when rnd_D skews one operand and not the other, every later problem shifts. So I can't judge it by reading the code. It needs a digest taken from the current full computation before I touch anything.

The test covers a spread of shapes. Some subtract where the second range sits wholly above the first. One adds from numeric_limits min. One multiplies with a negative second range. One puts both ranges at the top of the 32-bit range. One mixes a negative range with one that crosses zero. Each shape runs with rnd_D values 1, -3 and 50, and both nZero settings appear. For each case I assert through noProblemCanBeMade that the set really is hopeless. Then I answer yes to both prompts so make still returns a set, and hash the first row, second row, answers and one follow-up uniformInteger draw with FNV-1a. The follow-up draw catches any leftover difference in how many draws the source consumed.

The pinned value has to be recorded against the existing code before the optimisation goes in. The optimisation itself belongs in the generator and in the code that settles operand draws. Those places still need a careful look so the draw order stays identical at the edges.